When a user types into the editor and then, in the same turn of the event loop, gives a command, the command can run before the page has taken in those keys. Closing, opening or clearing can then skip the unsaved-changes question or throw away the text just typed. Undo in the style sheet can miss the last keystrokes, and Save to Clipboard can leave out text the user can see on screen. Any command that asks the page or changes it should act on everything the user typed before it, in the body and in the style sheet alike.

Keys reach the web page by their own route, while a command's question or script goes through the control's page query. Nothing makes the second wait for the first, so a query sent right after keystrokes can be answered from a page that has not yet handled them. The style sheet editor has the same problem with Undo. It only sends the undo script when mCanUndo is set, and that flag comes from the last history report the page sent. The keys typed just before are probably not in that report, so Undo does nothing. Redo also sets the flag by guessing.

I want a single point of order in the control itself. The control counts keys as it sends them, and the page counts the keys it takes. Before AskPage runs its script, it asks the page for its count until that count reaches what was sent. The rest of the timeout is passed on to the real query. The syntax editor stops keeping its own guess about undo. Undo and Redo call the same wait and then send their script, and the page decides whether there is anything to undo. Undo also marks an undo group first, so the keys just typed become a step of their own. I prefer this to flushing the event loop or sleeping, because only the page knows when it has taken the keys.

There are edge cases. A key the page never sees, such as one the engine drops or one typed into a frame, would block every later question forever. So the wait is capped at the smaller of the timeout and the sync timeout. If there is no usable answer, the count is treated as caught up and a debug message notes the missing keys. If the page ends or the app quits, or the page run changes during the wait, the query is given up. The deferred variant AskPageLater needs the same ordering, with a deadline. The command test for undo has to change, because Undo now always goes to the page.

The window test should type a string, then give the command right away, in both the body and the style sheet. For close, open and clear, with Cancel answered, it should check that exactly one question is asked and the text is kept. Undo in the style sheet should remove the typed text. Save to clipboard should contain the typed text.